The pdf-to-cups benchmark times one print of a multi-page A4 PDF to a private CUPS queue and reports milliseconds and peak memory. That single number means little by itself: it depends on the machine and varies from run to run, and nothing shows how it compares with CUPS printing the same document itself. With PDF pages now rendered ahead while earlier pages are sent, I want the benchmark to report our time against plain `lp` of the same file to the same queue, as a ratio the goal can be checked against (ours at most half of lp's). It should also report the min over repeated runs, with a configurable number of rounds.

Today `pdf_to_cups` starts a private cupsd with a PPD queue "Office", builds the PDF, and makes a single `print_and_wait` call with job count 0. It prints the elapsed milliseconds, per-page time, peak RSS and the captured raster size. One sample from one run is noisy. There is also no reference point, so I cannot tell whether the render-ahead work makes us fast compared with anything. The obvious yardstick is the scheduler's own path: submit the same PDF with `lp` and let CUPS' filters rasterize it for the same queue.

I will run the job in rounds, each made of one of our prints followed by one `lp`. Interleaving means that drift in machine load affects both sides roughly equally, instead of all our runs landing in one period and all of lp's in another. I report the median of each side and the ratio of the medians, and I print the min alongside. A `median` helper sorts a copy and averages the two middle values when the count is even. Rounds become an optional third argument, defaulting to 5 and clamped to at least 1 like the page count, and the usage text gains the optional arguments.

I cannot reuse `print_and_wait` for the rounds. It takes a fixed "jobs before" count, and its byte count probably comes from reading the captured job, which would put a read of a file of many megabytes inside the timing. Instead I count finished jobs by listing the `.prn` files in the capture directory under `cups.root()` without opening them. I poll that count every 2 ms until it reaches one more than before the job, with a 120 s cap, so a hang fails instead of blocking forever. The count is taken fresh before each job, so lp's jobs and ours share one counter without confusion. The raster size is read once, from `cups.captured()` after all rounds, outside any timing.

For lp I fork and `execlp` it with `-d Office`, the same `media=` value our request uses, and a title. Its stdout goes to /dev/null so the "request id is" line does not clutter the report. The child exits 127 if the exec fails. The parent waits for the process, requires exit status 0, and then waits for the captured job, so lp's time covers submission through filtering, like ours. Because lp needs a path, the PDF is written once into a temporary directory. Any failure, on our side or lp's, prints the scheduler's error log and returns 1.

Peak memory now comes from reading VmHWM after each of our `print_job` calls, keeping the maximum. Only our print is followed by that read, so lp's rounds add no sample of their own. RSS before printing is still taken once before the loop. Our side checks that a response came back with `successful_ok` before it waits for the capture.

There is no unit test for a benchmark. What matters is that it still runs end to end in both modes and that the report reads correctly. The pdf-to-cups output should name the median of N rounds and both mins, and give the ours/lp ratio against the 0.5 goal. A run with few pages and two rounds would exercise the even-count median and the job counting across both sides.